The MQTT payload schemas under docs/ are never checked against what the collector actually publishes. The end-to-end collect/publish test subscribes only to the events topics and inspects a few fields. Because of that, the documented schemas for events, switches and the other leaf topics can drift from the real messages without anyone noticing. I want the end-to-end test to receive every message the collector publishes under the prefix and to validate each one against its documented JSON schema. Any mismatch should fail the test with a readable description, so the docs stay trustworthy for consumers.

Right now `EachNewEventOnceWithItsText` subscribes with `kPrefix + "/+/+/events"`. It checks that each event arrives exactly once with a known code and text, and that it is not retained. Nothing compares any payload to the docs/mqtt-*.schema.json files, so those documents are not enforced. I want the test to widen its subscription to `kPrefix + "/#"`. That way retained state, alarms, status and switches from both controllers arrive too, and every message can be checked against its schema.

For validation I would rather not pull a JSON Schema library into the C++ test build. python3-jsonschema is a common package, so I can run it through QProcess. I write one JSON array of `{schema, payload}` objects to stdin, and a short script runs `Draft202012Validator(...).iter_errors` on each item. For each error it prints the schema's file name, the error path and the message. A single process for all messages keeps this cheap. Channels are merged, so an import error also ends up in the output. A nonzero exit is reported with a "python3:" prefix, and a timeout of 60000 ms gives its own message. The helper returns an empty string when nothing is wrong. The test can then use `EXPECT_EQ(..., "")`, and gtest shows the problems directly on failure.

The schema is chosen by the last topic segment. The file names are singular where the topics are plural: "switches" maps to mqtt-switch and "events" maps to mqtt-event. Every other leaf is used as is, so I should confirm that docs/ really has a file for each leaf the collector emits. If one is missing, the script's open fails, the exit code is nonzero, and the test fails loudly rather than skipping. The path is built from `KTZRPN_SOURCE_DIR`, which probably needs defining for this test target in the build files if it isn't there already.

Because the subscription now receives non-event messages, the existing per-event assertions have to skip anything whose topic does not end in "/events". Otherwise the retained checks and code lookups would misfire. The event counting from `eventCounts` should probably be checked to make sure it already ignores other topics. I also add a lower bound on how many messages get checked, 2*kEvents+3 events plus 2*2 + 2*3 others. This keeps the schema assertion from passing trivially on an empty array.